The Range-header handling code calls one byte range a "spec" (the `spec` parameter of `answerOne` and the `specs` local in `answerRange`). Elsewhere the same thing is called a range: the header, the `RangeAnswer` type, the comments. Readers have to translate between the two names. Rename these so the code uses "range" throughout. Behaviour must stay exactly as it is.

`answerRange` lowercases the unit before the `=` and takes the rest of the header into a local named `specs`. If the unit is not "bytes", or a comma appears, it returns a default `RangeAnswer`. Otherwise it hands the trimmed text to `answerOne`. `answerOne` takes that text as `spec`, splits it at the first dash, and trims the `from` and `to` parts. An empty `from` means a suffix range. "Spec" is the only word in this area that differs from the HTTP vocabulary the surrounding code and comments already use. So I rename the parameter to `range` and the local to `ranges`. The plural fits because the comma check is about several ranges.

This is a pure rename inside two functions, so control flow, comparisons and returns stay untouched. The `answerOne` signature keeps its types and only the parameter name changes, so callers are unaffected. A declaration in a header may still use the old parameter name; I should check that and align it for consistency, though the compiler won't require it. I also need to check that a local called `range` doesn't shadow `std::ranges` or anything else in scope. No new test is needed. The existing range tests, covering suffix ranges, comma rejection and a missing dash, should still pass unchanged.